The shoulder compression step runs four powers per texel, a long dependent chain. On AVX-512 the stored-half-float path still steps only two registers of sixteen texels at a time, while the light-planes path can already be given a wider group. That leaves throughput unused. The stored-half path should accept the same group choice, the shoulder step should use four registers at once, and the output must stay bit-for-bit identical to the narrow form.

At present `transform_light_planes` takes a `group` template parameter that it hands to the wide AVX-512 routine. `transform_planes` has no such parameter and always calls `planes::transform_stored_halves_wide` with its default. My plan is to give `transform_planes` the same `template <std::size_t group = 2, typename Step>` signature and forward `group` to `transform_stored_halves_wide<group>`. Callers that give no group keep today's behaviour. I'll move the explanation of `group` onto `transform_planes` and have the light variant point back to it. The shoulder's `compress` call then asks for `transform_planes<4>`, with a comment that its four powers per texel make a chain long enough for four registers. I'd rather do this than make four the global default, because a short step gains nothing from the wider group and only adds register pressure.

With a group of four, the wide routine takes sixty-four texels per pass and then has to fall back to smaller pieces for what remains. Counts near that boundary are where this goes wrong. So the stored-halves test should also run `transform_stored_halves_wide<4>` against the narrow result, and I'll add counts of 64 and 95 next to 63 and 150. The existing check that nothing is written past `8 * count` bytes stays in place to catch stray writes.